The sources don't follow one consistent layout. Some functions have their whole body on one line and others use braces on their own lines. Some structs are written on one line. Long declarations wrap at different widths. Across the other sources, binary operators sometimes lead a continued line and sometimes end the previous one. Namespaces and switch/case indentation also vary. This makes reviews noisy, because any touch can reflow unrelated lines. The code base should be brought to one uniform, tool-enforceable style with no change in behaviour. Future edits then diff cleanly, and contributors can format automatically without arguing.

This header is a small Win32 compatibility layer. It declares constants, inline helpers such as LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, GET_APPCOMMAND_LPARAM and RGB, a GUID struct, and function prototypes like CreateWindowExA. The helpers are written as one-liners, with the body inside braces on the same line as the signature. GUID is declared on a single line. The CreateWindowExA prototype wraps after `int y`. None of that is wrong for the compiler. It is inconsistent with the rest of the project, where multi-line functions put their opening brace on its own line.

The need is mechanical consistency. I'm adopting one formatter configuration and applying it everywhere. That configuration puts braces on their own lines for functions, structs and namespaces, and never allows short functions on a single line. It indents case labels inside switch and breaks before or after binary operators in one fixed way. It also packs parameters up to a wider column limit and sorts includes. Applied here, each inline helper becomes a four-line function. GUID gets one member per line. The CreateWindowExA parameter list refills so that `int width` moves onto the first line and the continuation starts at `int height`, still aligned under the opening parenthesis.

I could hand-edit only the worst spots or leave the one-liners alone as a deliberate compact style for trivial helpers. But the point is that the formatter owns the layout. Exemptions would mean either config exceptions or `clang-format off` markers, and those erode the guarantee. So I accept that tiny macro-like helpers get longer. They stay `inline constexpr`, and their expressions stay exactly the same: the masks with 0xFFFF, the shifts by 16, the `& ~FAPPCOMMAND_MASK`, and the RGB shifts by 8 and 16.

The edge cases are about semantics, not layout. Reordering includes could matter if a header relies on something included earlier. In the window implementation file, WindowModel.h now comes before Windowing.h, so I need to check that each header is self-contained. Reindented switch bodies must keep their fallthroughs and returns intact. Rewrapped boolean expressions, like the `sized` test or the app-command range check, must keep the same grouping. The same configuration needs to land in every other source file, along with the config file itself, so that the tree is stable under the tool.

For verification, the build should produce the same behaviour. The existing tests for window messages, app-command forwarding and resource helpers should pass unchanged. A useful extra check is running the formatter in dry-run or check mode over the tree and expecting no further changes, which pins down that the result is a fixed point. That check belongs in CI so that drift shows up early.